On tiling Wayland compositors such as sway, the main window misbehaves. In its collapsed icon form, the 32 by 32 icon gets stretched to the compositor's smallest floating size and centred on the screen, instead of keeping its own size and position. In the normal form, the window is tiled and ignores the width and height the program asks for. Dragging the panel to move the window does nothing, because the compositor ignores where the window asks to go. On such desktops the window should keep its size, the icon should stay small and where it was put, and dragging should move the window as it does elsewhere.

Today applyLayout switches between the icon and the full panel by changing borders and moving IconImg. It leaves the window itself to the window manager. setWindowWidth and setWindowHeight clamp the size to screenSpace and then call resize. Dragging in MainPanelMouseMove works out a new position from the pointer, apart from the branch that ends the drag when the left button is no longer held. All of this assumes the window manager honours the requested position and size. A compositor that places every managed window, as sway does, honours neither. A plain resize is just a hint that tiling overrides, a requested move is ignored, and a tiny window is floated at a minimum size and centred.

I need to know when we are on such a desktop. I'll call a predicate in the desktop session module, navrik::desktop::compositorPlacesWindows. Each change below happens only when it returns true, so other desktops keep today's behaviour.

For the icon, I take the window out of management with Qt::BypassWindowManagerHint whenever the icon form is shown. Off the window manager, it keeps its 32 by 32 size and its own place, and the existing drag code can keep moving it by position. Changing window flags hides the window. applyStayOnTop already handles that by saving the geometry and the pointer, setting the flag, restoring the geometry and showing the window again. I'll move that logic into a general setWindowFlagInPlace(flag, on) and have applyStayOnTop call it. applyLayout can then use it for the bypass flag, and it also returns early when the flag already has the wanted value. The new member needs a declaration in the header.

For the normal form, a fixed size is what makes the compositor float the window at the requested size instead of tiling it. So where the compositor places windows, I use setFixedWidth and setFixedHeight instead of resize. One edge case: the early return for an unchanged width or height must not skip that. A window can already have the right width without the width being fixed yet, for example at startup. In fixed mode I therefore return early only when maximumWidth (or maximumHeight) already equals the target too. The FormResize call for a hidden window stays as it is.

For dragging the managed, non-icon window, the compositor ignores moves. There I ask Qt to hand the drag to the compositor with windowHandle()->startSystemMove(). If that succeeds I end our own drag and return, so we don't also fight it with move calls. If it fails, or the window bypasses the manager as the icon does, the manual path continues. The bypass flag is checked first because an unmanaged window must move itself. Still to check: startSystemMove needs a live window handle, which should exist during a drag, and endDrag has to leave the drag state consistent for a drag that ends without a release.

Tests should cover several things. With the predicate faked true, switching to the icon sets the bypass flag, switching back clears it, and geometry and visibility survive both. setWindowWidth with the current width still fixes the width when it isn't fixed yet. With the predicate false, nothing changes: resize is used and no flags are touched. StayOnTop should behave as before through the shared helper.